Every time a queue is picked in the printer tab, its whole PPD is downloaded from CUPS again, even when the user is only switching back to a queue picked a moment ago and nothing on the server has changed. Behind a slow or shared server this makes each switch wait on a full transfer. CUPS should instead be asked whether the PPD changed since the copy already taken. When it answers "not modified", the options should load from what the window already holds. A changed PPD, or a class whose first member is now a different printer, must still be fetched in full.

Today QueuePpd takes an optional PpdStamp. With a valid stamp it first asks the action whether the queue's PPD is already known to be unchanged since that time. If so, it sets unchanged and returns without opening any ppd. Otherwise it does a conditional fetch with known.since and handles a "not modified" answer without a body. That suits callers that only need to know whether anything changed. pickRow cannot use it that way, because the import needs an open ppd_file_t. So pickRow passes no stamp at all and always gets the whole file, status 200, on every pick.

What I want is a second way in. The caller hands over the bytes of the earlier copy together with its stamp and the source queue it came from. QueuePpd then asks CUPS with that stamp. On 304 it writes the kept bytes into the same unnamed temporary file and opens the ppd from there. I keep the bytes rather than an open ppd_file_t so the copy still passes through the folder exactly as a fetched one does. A full folder then still shows as copyFailed, and bytes that do not parse still show as notPpd. Both constructors will share one private fetch, which takes a nullable kept pointer. The kept path must skip the early ppdUnchangedSince shortcut, since that one returns with no ppd. Only after the queue has been resolved to its source may it consult the same check, and then it opens from the kept bytes.

The resolution to a source matters for classes. The PPD asked for is that of the class's first member, and that member can change between picks. So once source is known, I drop the stamp if the kept entry is invalid or its source differs. The fetch is then unconditional. An invalid entry means an empty source, empty bytes or a bad stamp. Sending another printer's stamp could otherwise earn a 304 for the wrong file. source becomes a public member so the caller can store it with the new entry.

While fetching with a kept entry, I also append each chunk to a bytes member, so a fresh copy can be kept for next time. That clashes with the local byte counter and the callback's parameter names. I rename them to got and size. Every failure path must clear bytes, so a caller never keeps a partial or rejected body. Those paths are notTaken, the too-large 200, a broken answer, 404, and a body that fails to open. On a 304 with a kept entry that opens cleanly, I also tell the action through keepPpdUnchanged. That way a later ask in the same action takes the shortcut instead of asking the server again. The 304-without-a-valid-stamp case stays treated as unanswered.

Outside this file, the header needs the KeptPpd struct and the new constructor, and the comment on unchanged has to say a ppd may now exist with it. pickRow passes pickedPpds.find(queue). On success it keeps source, stamp and bytes. When the pick is answered with no ppd and the copy did not fail, it drops the entry. showListing trims the kept set to the listed names.

A test should pin down a first pick (200), a switch away and a switch back (304, with options still imported). After the member of a class changes, it should show a full fetch. A kept copy that no longer fits the folder should show copyFailed. The bench's new k case, which counts cupsd's 200s and 304s in the access log, is probably the natural place to watch this.